Two lookup tests rely on wall-clock guesses. One minimises the window at a fixed moment while a delayed search answer is pending. The other closes the window at a fixed moment while a slow poster is loading. On a slow or busy machine the action can land before or after the moment it means to test, so the tests can pass without proving anything, or fail for no reason. They should instead act at the exact moment that matters. The minimise test should also check that the window can be restored and shown again.

In MinimisingTheWindowLetsTheRequestGoOn the server gives a no-results page with a 600 ms delay, and a QTimer::singleShot at 100 ms calls showMinimized. Nothing shows that the request is actually in flight at 100 ms, and showMinimized isn't what a user does anyway. So I'll hold the search answer on the server side with a HeldAnswer, wait with whenTrue until held.arrived() is true, minimise the way a user does, then release the answer. I record whether the minimise worked and assert it, so the test can't pass quietly if minimising failed. The expected log line "Nessuna occorrenza trovata per il titolo dato" doesn't change. Afterwards I restore the window and check it is visible, so the test also covers getting back from a minimised window. The HeldAnswer and the minimise/restore helpers probably need writing or checking in the shared test support. If arrived() never becomes true, the helper should not hang forever.

ClosingTheWindowEndsTheWholeLookupNotJustItsRequest closes the window after 500 ms. The intent is to close it while the poster, delayed 20000 ms, is on its way. I'll trigger the close once requestsTo("/locand/rosa.jpg") > 0. At that point the film page has been read and the poster request has started. The elapsed-time check stays, and it still pins down that closing ends the whole lookup promptly.